Message boxes still show Qt's built-in button texts in English ("Cancel"), while everything else in the app is Finnish. They also render markup: a name typed as "<b>Aino" shows up bold instead of literally. The dialogs should speak Finnish and show the user's text exactly as typed.

The dialog tests already drive a modal QMessageBox through a zero-delay timer: they find it via QApplication::activeModalWidget, inspect it, then click a button. I can reuse that pattern. At startup main is going to install a Finnish translation through installFinnishTranslation from platform/Translation.h. This test should call it on qApp and verify it returns true, so that a translation that fails to load fails the test instead of quietly leaving English in place. After that, the Cancel button on an OkCancel box should read "Peru".

For markup, I want to pin down textFormat() as Qt::PlainText, not compare rendered output. AutoText is the default and is what lets "<b>" turn into bold. So I set the captured value to Qt::AutoText before the check, which means a test that never reads the box cannot pass by accident. The message starts with "<b>" on purpose, because auto-detection would treat it as rich text. MessageBoxDialogs still has to set the plain format itself.